With a song loaded, plmview's --at only takes raw song ticks, so users must work out tick numbers by hand to look at a moment. They want to name moments as MEASURE:BEAT or MEASURE:BEAT:TICK. A measure past the song's end, or a beat or tick a measure lacks, should be refused clearly.

SongClock today holds the timebase, an optional TempoMap and an optional MeasureMap. With a song it only turns ticks into labels like "TICK M:B". Nothing goes the other way, from a place in the measures to a tick. Options parsing can now keep places as a MeasurePosition with measure and beat counted from 0. Run resolves them once the song is read, so the clock needs a TickOfPlace that returns the song tick. It fails with an error string when the beat or tick does not fit that measure's signature, or when the measure lies beyond the song's last.

The MeasureMap will happily extend past the song, so it alone cannot tell me where the song ends. I keep a count of the measures up to the song's end, set when the song is read, and check against it. I return an optional plus an error string rather than throw, because the caller prefixes the message with "--at" and the text and refuses. Tests should cover the first measure, a beat past the signature, a tick past the beat, a measure just past the end, and a change of signature.